When the frame history has no room, a caller of the updateAndStoreTexture slot blocks silently until the history has stored its queued frames. If storing is slow, nothing tells the user why the app stalls. The wait should stay, but when it drags on the user should see how many frames are still left.

Today updateAndStoreTexture converts the pixmap, shows it without an index if there is no history, and otherwise calls m_history->waitUntilStored() with no arguments whenever hasRoom() is false. Then it appends the frame and displays it. The recorder asks canStore() before grabbing, so only outside callers of this slot hit the wait. The wait is short, just the few frames the history queues, but it is silent. FrameHistory::waitUntilStored is gaining an optional sayWaiting callback that works the way OrderedWorker::drain() does, taking the count of frames left. I'll pass a lambda that reports a StageEvent::notice through FrameConsole with that count. This matches how SimpleImageSaver's wait prints "Waiting for the last N frames to be written".

I'll keep the wait itself, not skip the frame. A caller of this slot expects its frame to be kept. I'll also update the comment to say the wait is bounded and reported when slow. If a test covers this, it should check that a slow store produces the notice with the right remaining count, and that a frame appended after the wait still gets a valid index.